The add, copyMatching and update operations of FileKeychain each repeat the same preamble: derive the item's file name from service and account, return invalidParameter if that fails, resolve the data folder, return ioFailure if there is none, and then build the item path. Three copies of this are easy to let drift apart, and a later fix to one could miss the others. I want a single place that decides where an item lives or why it cannot. The three operations must keep returning exactly the same statuses as they do now, in the same order of checks.

Today add, copyMatching and update each call keychainFileName(service, account) and return invalidParameter when it gives nothing. They then take the lock from keychainMutex(), call folder_() and return ioFailure when it gives no path, and join the folder with the name. add and update also need the bare folder for ensureFolder, and all three need the joined path for writeFileAtomically, readItem or itemExists. The logic is the same in each; only what happens afterwards differs. The name check currently runs before the lock is taken, and the folder lookup runs after it.

I will add a private const member on FileKeychain that does both checks and returns either a small struct holding the folder and the item file, or the KeychainStatus explaining the failure. A std::variant fits well. The callers already speak in KeychainStatus, so each of them can check get_if<KeychainStatus> and return it as is, and otherwise read the location. I considered two optionals or an out-parameter plus a status, which is the style copyMatching already uses for its data. But that would let a caller read a location that was never filled in. Returning the folder as well as the file matters because ensureFolder works on the folder, and deriving it again from the file's parent would be one more thing to get wrong.

For ordering, I will take the lock before calling the helper in every operation. I will document that the helper runs with the lock held. The name check then moves inside the lock. That is harmless, since keychainFileName is a pure function of its arguments, and it means folder_() is still only called under the lock, as it is today. The order of checks stays the same: an over-long name still gives invalidParameter even when no folder is available, because the name is checked first. After the helper returns, the rest of each operation is unchanged. add still maps file_exists to duplicateItem. update still checks itemExists before ensureFolder and the write. copyMatching still hands off to readItem.

deleteItems takes an optional account, so it probably follows a different path and does not fit this helper as is. It still needs a look to see whether any of its folder handling should share code, but I will leave it alone for now. The header needs the struct, the declaration and the variant include, and the source needs the variant include as well.

Tests should pin down that nothing observable changes. A name that keychainFileName rejects should give invalidParameter from add, copyMatching and update, including when the folder callback returns nothing. A folder callback that returns nullopt with a valid name should give ioFailure from all three. Adding the same item twice should give duplicateItem. Updating a missing item should give itemNotFound without creating the folder. A round trip of add, copyMatching, update and copyMatching should return the new data.